Two tests in this suite need fixing. The helper that snapshots every file in a folder reads each entry, so a named pipe or a link to a device makes the test wait forever or never finish. Separately, the compose case for an inverted map composes only that one map, so it never checks that the grid record survives a real chain of maps. Both should be covered without hangs.

Contents() walks a folder with std::filesystem::directory_iterator and calls Read on every entry. For a regular file that is fine. For a FIFO, the read blocks until a writer appears. For a link to a device, it may never reach an end. The snapshot is only there to compare folder contents before and after a run, so I still want every name as a key, but non-regular entries should map to an empty string. I'll test entry.is_regular_file() and read only in that case, which keeps the key set complete. The comment should say why such entries are recorded by name only. I could skip them entirely, but then a pipe that appears or disappears would go unnoticed, so keeping the name is better.

In TheGridRecordIsKeptThroughInvertComposeAndConvert, the "m.AFF,inv" case passes a single map to compose. With one input, compose probably never has to join records across a link. I'll append c.AFF, which the case before it creates as positive to positive. The inverted m still starts on negative.nii.gz, and c still ends on positive.nii.gz, so the expected from and to stay negative.nii.gz and positive.nii.gz. The test should pin down that a two-map chain with an inverted first link records the outer grids. It should also check that the folder snapshot finishes even when odd entries are present.